In the camera simulator, the first frame a connection reads is slower than the frames after it. Also, when a command waits for the trigger input, the fault it gets is whatever is set when the trigger fires, not what was set when the command arrived. Both should behave consistently.

Right now `Connection::prepare` builds `model_` lazily on the first command, so the first frame also pays for constructing `CameraModel`. That skews frame timing. I'll build it when a `kClaim` succeeds. `claimed()` decides that, and I'll only create the model if none exists yet. I'm keeping the lazy fallback in `prepare` so a command that arrives without a claim still works. The simulator constructor will also touch `SensorScene::instance()` up front, so the shared scene isn't built during the first frame either.

The second problem: `prepare` reads `slot_.fault` itself. For a triggered command, `run()` calls it later, so a fault changed while we wait gets applied to a command sent earlier. I'll read the fault once in `onBulkOut`, store it in `triggerFault_` next to `triggerCommand_`, and pass it into `prepare`. A test should set a fault, send a triggered command, clear the fault, then raise the trigger and check that the reply still carries the fault.